The drop-down list that opens in a grid column (such as the product list in the order lines) has no name. Tests and tools cannot find it as "dcbProductID", and screen readers announce an unnamed combo box. The open list should carry a given object name, and its accessible name should be the column's caption.

Today DataGrid::setColumnList takes the field, the list recordset, listField, boundColumn and dataField. It resolves the two columns and passes a ColumnList of list, listField, boundColumn and dataColumn to the model. When editing begins, GridDelegate::createEditor builds a QComboBox from that struct. Nothing there carries a name, so the combo is anonymous. I want the caller to supply the editor's objectName. OrderLines would then pass "dcbProductID", matching the name its comment already uses for the product list.

The name belongs in the ColumnList struct because the delegate reads the struct, and that keeps the name in the same place as the other list settings. Deriving it from the field name would not give "dcbProductID". I am giving the new DataGrid parameter an empty default so that existing callers still compile. An empty objectName is harmless. The accessible name needs no new input, since the delegate can read the model's caption for the column. A test should open the product editor, find the combo by objectName "dcbProductID", and check that its accessibleName equals the "Product" caption.